The 2-D point type is spelled out as std::array<float, 2> across the outline-building helpers, while a short alias for the same type is declared only later, in the wetted-outline section. Declare it once, near the top, and use it everywhere, so the (x, z) point type reads consistently and is defined in one place.

Near the top of the anonymous namespace, Points is a vector of std::array<float, 2>, with a comment marking it as (x, z). Between, Run and the local `from` inside Run all repeat the full array type. Further down, just before Piece, there is a separate `using Point = std::array<float, 2>`. So the same type has two spellings, and the short name only exists for the later code. I will move the Point alias up beside Points, define Points in terms of it, and switch Between and Run to Point. Then I drop the later alias, since declaring it twice in the same namespace would be redundant and confusing.

Because it is only an alias, the types stay identical and nothing changes at call sites. The one thing to check is that nothing above the old alias site depended on Point being undefined, and that nothing else in the file still spells the array out where Point now fits. There is nothing new to test. A clean build with the existing tests passing is enough.